The viewer's window and dialog classes still carry placeholder names such as TForm1, TForm2, TEditLineForm, TForm3 to TForm6, TDisplayCtr and TAboutBox, and their headers are named after "forms". Nobody reading the code or the tests can tell which class is the main viewer, the header card window, the line editor or one of the requesters without opening it. I want the classes and their headers to have descriptive names that say what each window does, with the UI tests updated to match. Behaviour, object names and menu actions must stay exactly as they are.

Right now the main window class is TForm1, a QMainWindow declared in main_form.h. In its constructor it builds a TEditLineForm, a TForm2 header window, TForm3 through TForm6, a TAboutBox and a TDisplayCtr. The UI test file I'm touching includes edit_line_form.h and header_form.h, has a using-declaration for vantreel::TForm1, casts the dialog it receives to TEditLineForm in the TypeLine helper, binds the header window as TForm2, and builds a table of member-function pointers such as &TForm1::LongBITPIX321Click. The problem is only that the names don't say what these classes are.

For names I'm going by what each class does. TForm1 becomes ViewerWindow. TForm2 is the tool window that shows header cards, so it becomes HeaderWindow. TEditLineForm is a QDialog, so EditLineDialog, and TDisplayCtr becomes DisplayControlDialog. TAboutBox becomes ViewerAboutBox. TForm3 to TForm6 become NumberRequester, KernelRequester, SliceRequester and PsfRequester. Their headers are probably already named requesters.h, since the main window includes that. The headers that follow one class get matching names: viewer_window.h, header_window.h, edit_line_dialog.h, display_control_dialog.h and viewer_about_box.h. I could add typedef aliases that keep the old names working, but that would leave two names for every class, which is the confusion I'm trying to remove. A clean rename in every file is the better choice.

Some things deliberately stay the same. The member pointers keep their names (Form2, Form3, EditLineForm, DisplayCtr, AboutBox), and so do handlers like Save2Click, ShortHeader1Click and StringGrid1SelectCell, and the widget members Edit1 and StringGrid1. setObjectName("Form1") also stays. Object names and action names like "Open1" are probably what tests or settings look up, so changing them would alter behaviour. Renaming members is a separate, larger job. TImageControl keeps its name for now, since its name already says what it is.

There are some details to get right. The Q_OBJECT class is renamed, so moc output and any build-file lists of sources and headers have to point at the new file names. I still need to check this in the build configuration. Pointer-to-member types in the tests have to change as well: the Case struct's field becomes void (ViewerWindow::*command)(), and each entry in the table is respelled. The continuation line under AddMenuItem's signature will lose its alignment, which is only cosmetic. The connect calls on Timer1 and Button1 need the new qualified names, or they won't compile.

Other files also need changes. Those are viewer_window.cpp and its header, the header window source, and probably the edit-line, display-control, about-box and requester sources and their headers. Also the test support code that provides MakeForm and the ViewerWindowTest fixture, and any main entry point that constructs the window. In this test file I change the includes, the using-declaration, the dynamic_cast in TypeLine, the local reference types in each test, and the pointer-to-member table.

No new tests are needed, because behaviour should not change. The existing ones are the check that nothing moved: the line editor replaces or keeps a card, Save As writes BITPIX 32, -32 and 16 and updates the BITPIX row, Short Header cuts 72 cards down to one block, Save refuses an unknown bitrate, and the header window shows and hides. If these compile and pass with the new names, the rename is complete, and the dynamic_cast to EditLineDialog confirms that the dialog object passed in is still that type.